The pipe front end still lets clients that overlap get in each other's way. Today it tries to keep one client's leftovers from reaching the next. It drains whatever an opening of the request pipe still sends until that writer closes, and swaps a FIFO only for a writer or reader that stalls. A slow or misbehaving client can therefore hold the listener up. A client that opens the response pipe with no request behind it is simply left waiting.

Each exchange should belong to exactly one request and one reader that arrive close together. A client arriving later should wait for the next exchange. Nothing a client leaves in the pipes should ever reach another client. A reader whose request never comes should get an empty reply, ending in the terminating line, within a short grace. The size limit on a request should match what a program can actually be started with on the machine, not a fixed figure.

Today the listener keeps two fixed paths, m_requestPath and m_responsePath, and opens "request" first. It then waits for a reader of "response", and after the exchange calls endExchange. That function lets the reader finish or lose its FIFO, then drops what the same opening of "request" still sends until its writer closes. Because a FIFO cannot tell writers apart, this draining is what keeps one client's bytes out of the next exchange. It makes the listener's progress depend on clients behaving. A writer that lingers costs up to the request deadline, and a fresh FIFO takes the name only for writers or readers that stall. The abandonedGrace covers two unrelated waits, and the request deadline starts from the opening of the pipe. A reader that comes with no request has nothing defined for it.

The root problem is that the names stay bound to the same FIFOs across exchanges. I want to rebind them at the moment an exchange begins, which is when both a request and a reader of "response" have come. At that point fresh FIFOs take both names. The listener keeps the old ends for this exchange, and any later client opens the new FIFOs and waits for the next exchange. Leftovers then die with the old FIFOs instead of being drained. I'll put the making and swapping of FIFOs in a class of its own, PipeFifos, passed into exchange(). The listener then keeps only m_folder instead of the two paths. Making a FIFO can now fail mid-run, so run(), start() and exchange() report failure when a pipe cannot be made or opened.

The deadlines need new meanings. One grace replaces abandonedGrace and counts from whichever end came first. If no reader comes, the request is dropped unrun. If no request comes, the reader gets the terminating line alone, so it does not hang. I'm raising the default to two seconds because both ends must now meet within it. The request deadline will count from when the listener finds the request, since the listener no longer owns an opening in the old sense. Detecting a request needs care: a writer that came and went without writing shows POLLHUP rather than POLLIN, and both count as a request having come.

The request limits become per-machine. The line limit stays at 64 KiB. The total should come from the argument space the system really allows, computed once through a static requestLimits() and stored in m_limits. PipeListener.h then includes PipeRequest.h for the Limits type and no longer needs QByteArray.

Clients must change as well. The test client has to open "request" for writing with retries until a reader exists, and open "response" for reading without blocking. That way the listener sees the reader at once. I should check every other client for the same pattern. The test helper listenerWaitsForAClient can no longer treat any read end of "request" as busy. Only a read end on an earlier inode counts as busy, because the listener always holds the current one.

Tests should pin down several things. A client that comes during an exchange is served in the next one. Bytes left unread or unsent by one client never appear in another's exchange. A lone reader receives just the terminating line after the grace. A request with no reader is dropped without running. A request over the machine's limit is refused. The test deadlines use a shorter grace so these cases run quickly.